Every image encoder's settings class (GIF, JPEG, PNG and a bitmap encoder) keeps its own copy of the background colour: the same three fields, the same `setBackground`, and accessors that are present in some formats and missing in others. Background colour should behave the same for every format and default to white, with one definition to maintain instead of four.

Right now the GIF `EncodeSetting` keeps `m_bgRed`, `m_bgGreen` and `m_bgBlue`, defaulting to its `kWhite` of 255. It exposes `setBackground` and the `bgRed`/`bgGreen`/`bgBlue` getters, and `reset()` puts all three back to `kWhite`. The JPEG and PNG classes repeat this with a literal 255. The bitmap settings class has `setBackground` but no getters. Its `toEncoded` clamps each channel to 0–255 with a local `channel` lambda before calling `encodeImage`. The duplication is why the API has drifted apart between formats.

I'll move the background state into the shared `IEncodeSetting` layer. Each format's `reset()` then calls a common background reset instead of assigning white itself, and the per-class fields, accessors and GIF's `kWhite` go away. The bitmap encoder still passes `channel(m_bgRed)` and the others to `encodeImage`, so the 0–255 clamp probably has to live in the base as well. That still needs checking. Tests should confirm, for each format, that a fresh or reset setting has a white background, that `setBackground` works through the base interface, and that out-of-range values sent to the bitmap encoder are still clamped.